When sealfind names a file, the name should come out as one readable line that can be turned back into the exact bytes. File names can hold newlines, terminal escape sequences, C1 controls, U+2028/U+2029, or bytes that are not UTF-8. Each of these can forge a fake result line, drive the terminal, or split a record for a line-oriented reader. Printable UTF-8 in any script should stay as it is. On Windows, backslash separators should not be doubled. JSON output needs the same care for line separators and C1 controls. The new -l output, one line per matching input, needs tests too.

Today the text format escapes a path with \\ for a backslash and \xNN for other bytes, and the existing unescape helper reverses exactly that. The header now describes the wanted rule in full. Printable characters, including UTF-8 in any script, stand as they are. Every byte of a C0 control, DEL, a C1 control (C2 80 to C2 9F), U+2028 or U+2029, and every byte that is not part of well-formed UTF-8, becomes lower-case \xNN. A backslash becomes \\. I also want the rule as one free function, append_shown_path, so messages and outputs other than occurrence lines can name a path the same way.

The Windows case needs its own rule. There a backslash separates names, so doubling every one makes C:\tree\a unreadable. Only when a separator happens to come before an x and two hex digits would a reader take it for an escape, so only there does it become \x5c. That means the reverse for separated paths differs from the plain one: only \xNN is an escape, and every other backslash stands for itself. I add unescape_separated to the tests for that. It accepts a \x only when both following characters are hex digits, which matches the rule the printer applies.

The edge cases go into a table, each checked three ways: the exact output, the absence of any control in it, and a round trip back to the input. The table covers colons that must stay, a newline that would forge a whole result line, OSC and CSI sequences, NUL, tab, CR, DEL, several C1 controls, and both separators. Printable non-ASCII must survive, including U+00A0, U+2027 and a four-byte emoji. Stray bytes must be escaped: a lone 0xFF, a bare continuation byte, a truncated lead, the overlong C0 80 and a surrogate lead ED A0 80. So must a cut three-byte sequence followed by ASCII. For separated paths the table covers a drive path, a UNC prefix, \x41 and \xfF after a separator against \xg1, and a separator followed by a control byte. That last case reads back only because the separator that stays is not followed by x.

Tables miss combinations, so I add a randomised test with a fixed seed of 14 and 3000 rounds. It builds names up to 23 bytes long, weighted toward backslashes, 'x', hex digits, continuation bytes and lead bytes, so that near-escapes and broken sequences turn up often. For both settings of the separator flag it asserts no control in the output and an exact round trip. The separated round trip holds here only because a backslash never belongs to a name, which the comment in the test says.

holds_no_control defines what counts as a control in these tests: bytes below 0x20, 0x7F, C2 followed by 80 to 9F, and the three-byte forms of U+2028 and U+2029. It is deliberately independent of the printer's own classification.

JSON has the same gap. The test pins that U+2028, U+2029, U+0085 and U+009B in a path, and U+0080 and U+009F in an identifier, come out as \u escapes, while U+00A0 and U+2027 pass through. Last, print_path gives one line per input for -l. In text a plain path and a lone 0xFF byte each come out followed by a newline, with the 0xFF as its raw byte. In JSON the line is an object holding only the path, with a non-UTF-8 name given as base64 bytes, "/w==".